The window cannot tell what game a file on this computer holds. Reading a local ROM image into a report and writing its check code as "CRC1 CRC2" in upper-case hex both live only inside the command-line rominfo command. The game database can also only be loaded from its usual place. The window needs the same local reading so uploads can show the game title, and it needs to look games up in a database file the user points it at. The command-line output must stay exactly as it is today.

Today the rominfo command keeps two helpers private in its anonymous namespace. The first, readLocalReport, opens the file with QFile and feeds it to a RomReader in 64 KiB chunks. It stops when a chunk is empty or when add() declines more, and it puts its open or read errors into *error through Cli::tr. The second, checkCodeText, formats header.crc1 and header.crc2 as eight-digit zero-padded hex, joins them with a space and upper-cases the result. The check code goes into both the JSON "checksum" field and the "Check code:" line. gameDatabase(&why) loads defaultGameDatabasePath() once and caches the result in a static optional. There is no way to ask for another file.

The window now needs all three. When an upload starts, the transfer batch wants a title for the local file. The device-side task wants a database chosen by the user. Copying the helpers into the GUI would leave two readers and two check-code formats that can drift apart, so I am moving them next to readRomReport. readLocalRomReport becomes the local counterpart of the cartridge reader, and romCheckCodeText joins romTitle and romImageName. The CLI then calls the shared versions and drops its QFile include.

I considered keeping the single cached database and adding a setter for its path. The comment on the new cache explains why not: the window may be pointed at another file while the process runs. So gameDatabase takes a path, where an empty path means the usual place, and keeps one load per file in a map guarded by the same mutex. A failed load is cached as well, with its reason. Asking again for a missing file returns the same message and does not retry. The CLI passes QString(), which keeps its behaviour. Both arguments get defaults, so most callers can pass just a path.

The shared reader is slightly different from the private one. Each read asks only for std::min(ChunkSize, reader.limit()), so a Header extent, which the upload path uses, does not pull in more than the reader wants. The error pointer becomes optional because the upload code only needs the title and ignores the reason. The messages move to the DeviceText translation context, and the database message moves there from the "RomfsDevice" context. The wording is unchanged, but the existing translations probably need a look so the strings are not lost.

The edge cases I need to handle are these. An unopenable file reports "Cannot open" and returns false. A read error after partial data still fails, not returning a half report. An empty path and the literal default path name the same file and share one cache slot, because an empty path is turned into the default path before the lookup. With --md5 the CLI still requests the Whole extent, and otherwise CheckedPart, as before.

Tests should pin down a few things. rominfo text and JSON output must stay byte-for-byte the same, including the upper-case "CRC1 CRC2" checksum and the missing-database warning, which is not printed in JSON mode. Reading a local file with the Header extent must give the same header and title as reading the whole file. gameDatabase must answer separately for two different paths and give a missing file's reason on every call. The model tests for the new game columns rely on these pieces, so they also need to pass.